Checking whether a file is UTF-8 that saves back unchanged costs more than it needs to. Each piece is decoded, then encoded again into a scratch buffer and compared byte for byte with the original. That doubles the work and the memory traffic on large files. The toolkit's UTF-8 decoder already flags every sequence that would not come back the same, so the second pass adds nothing. The check should skip it and still give the same answer, so that opening a large file is faster.

Right now utf8Text walks the bytes piece by piece. For each piece it looks for separators with holdsSeparator, notes whether a carriage return appears, and decodes the piece with a stateless QStringDecoder. If the decoder reports an error, it gives up. Otherwise it encodes the freshly decoded part with a QStringEncoder into a `written` buffer sized from `piece + 1`. It rejects the text if the encoder errs, if the length differs from `read.size()`, or if memcmp finds a difference. That round trip is the expensive part, and it is also what keeps a second buffer and a second converter alive.

The round trip catches nothing the decoder misses. Qt's UTF-8 decoder sets hasError for overlong forms, surrogates, code points past U+10FFFF, and truncated or stray continuation bytes. Any byte sequence it accepts without error encodes back to exactly those bytes. The one real difference, separators written out as line feeds, is already handled by holdsSeparator before decoding. So I drop the encoder, the `written` buffer and the comparison, and keep the decoder error and the separator check as the only tests. The stateless flag matters here: a sequence cut at a piece boundary still counts as an error, which is the same outcome as before, since the old code also failed there.

I am rewriting the comment above the function to explain why a clean decode is enough. Tests should show that each bad form still returns nullopt: overlong, surrogate, out of range, truncated at the end, and a lone continuation byte. Valid text spanning several pieces should still decode, and a mark inside the text should survive.